With a seismic coefficient that is tiny but not zero (for example 1e-300), the extended wedge calculation's results differ from the run with no seismic force, and two-plane rows can be affected. Such a negligible force should act as none, so the table matches the no-seismic table exactly.

Today CalcolaCuneoEsteso runs Calcola into a base result, returns early only when FattoreSicurezza is -1 or ModoScivolamento is "00", and otherwise goes on to orient the seismic force. For one-plane sliding ("10"/"01") it picks the direction that lowers the factor of safety most, and two-plane modes get their own pass. The force's magnitude is the absolute seismic coefficient times PesoRoccia times VolumeCuneo. When that magnitude is so small that its square falls below the smallest normal double, the vector work in those passes loses it to zero or a denormal. The force then has no usable direction, and the passes can produce results that differ from the no-force run.

I add an early return in CalcolaCuneoEsteso when forza squared is not at least std::numeric_limits<double>::min(). The base results from the plain Calcola run then stand. I write the check with a negation so that a NaN product also returns. Testing the square, not the force itself, matches where the value gets lost, which is a squared norm in the direction passes. Putting the check in this one spot is simpler than guarding every normalisation inside those passes. The file needs the <limits> include. The test should use coefficients such as 1e-300, 1e-200 and 1e-170, whose squared forces probably underflow with the textbook slope, and expect tables identical to the no-seismic table. That table should include at least three two-plane rows so that both modes are exercised.